In the progress screen's table of exercises by figure and type, the headers "Giusti al primo colpo" and "Giusti dopo correzioni" are too wide for their columns as laid out now. They should fit their columns without clipping and read plainly, "dopo gli errori" rather than "dopo correzioni".

Today `tabfigure_` is built by `progress::makeTable` with headers that break over two lines. "Giusti al\nprimo colpo" and "Giusti dopo\ncorrezioni" still leave a long line in each, so those columns have to be wider than their numbers need. All eight columns share the 8175-wide place. Splitting both into three short lines ("Giusti\nal primo\ncolpo", "Giusti\ndopo gli\nerrori") narrows the widest line. I could shrink the font or widen the table instead, but that would change every column or the screen's layout. "dopo gli errori" also says more plainly what the number counts. This goes with the wider text areas being made on the exercise screen for long kind and level names.

The headers are `tr()` source strings, so any translation catalogue keyed on the old text needs updating. I still need to check whether `makeTable` sizes the header row to its content. If it has a fixed height, a third line would be cut off. A screenshot of `frmprogressi` should show every header whole, with no column clipped or scrolled.